When the disk fills up, every trace block that fails to write raises a "Cannot write file" error. The operator is flooded with the same report once per block. Report a failing trace file once per run of failures, and report it again only after a write has succeeded in between. Incoming messages must still be handled while the disk is full.

Right now TraceFile::writeOut throws a VarnelError whenever m_file.write returns fewer bytes than it was given. On a full disk that happens for every block, so the same error reaches the operator over and over. I want to remember that the last write failed and was already reported. A failing write then throws only if that state was not already set. std::exchange gives me the test and the set in one step. A successful write clears the state, and so does open(), because a fresh file should be allowed to report its own first failure. The state needs a bool member in the header, and the TraceSink comment should describe the new contract.

The dispatcher side matters too. A trace failure must not stop a packet from being handled, so I want two tests. A RecordingHost that throws on every trace write and flush should show the packet still handled in full, with the error coming out after it. A real TraceFile under a simulated full disk should show that no SMS is lost and that the failure is reported once.